The source button beside the source folder field cannot be reached or opened from the keyboard. Tab skips it, so a keyboard user cannot get to its menu, and that menu is the only way to choose a release archive rather than a folder. The button should sit in the tab order right after the source field. Space, Enter, Alt+Down and F4 should open its menu, as they would on a drop-down, and Escape should close the menu and return focus to the button. The archive test should drive this whole path by keys and not by a synthetic click.

Today the keyboard test for converting from an archive cheats at one step. It focuses the window and then posts BM_CLICK straight to the button at layout::kShowSourceDialogButton. It waits for a visible "#32768" menu, presses End to land on the last item, "Архив…", and presses Enter. The rest of the test uses real keys, so nothing checks that a person could reach that button with Tab or open its menu without a mouse. In the window code the button is a picture button. It probably has no WS_TABSTOP, and it does nothing special with Enter or the drop-down keys.

In the window code, I'll give this one button WS_TABSTOP when it is created. Giving it to every picture button would change focus order elsewhere. I'll also subclass it. Space already works through the button's own click. Enter usually goes to the dialog's default handling, so the subclass has to claim it in WM_GETDLGCODE with DLGC_WANTMESSAGE for a pending VK_RETURN key-down. Enter, F4 and Alt+Down (which arrives as WM_SYSKEYDOWN with VK_DOWN) then post a BN_CLICKED to the parent. Because it is posted, the menu opens on the same path as a mouse click and not from inside the key handler. Making the button a real split button or combo box would mean reworking its layout and appearance, so a subclass is the smaller step.

In the test I'll take out the BM_CLICK. After the window is in the foreground, the test checks that focus is on the start button. It then tabs to the destination field, to the source field, and to the source button, and asserts each move with FocusMovesTo. That pins the tab order, and the source button's place in it is the point. The failure message says plainly when Tab from the source field does not reach the button.

Each way of opening the menu should be tested. I'll loop over Space and Enter, with a small struct naming each key for the failure text. For each one: press it, wait for the menu, press Escape, wait until the menu is gone, and assert that focus is back on the button. The focus check matters because a menu that closes and leaves focus somewhere else would quietly break the next step. Alt+Down needs Alt held around the arrow, so I'll add a helper, PressWithAlt, that sends VK_MENU down, the key down and up, then VK_MENU up. Alt+Down then opens the menu that the test goes on to use. F4 is handled in the subclass but is left out of the test loop.

Inside the menu, End worked when the menu came from a click. To walk it the way a user does, I'll press Down twice, past "Папка…" to "Архив…", and then Enter. That assumes the menu opens with no item highlighted, so the first Down lands on "Папка…". If the menu ever preselects its first item, this step will go wrong. Being explicit about the item order is still better than relying on End.

The comment over the test should describe the keyboard route: Tab to the button, the three opening keys, Escape, and Down twice with Enter. The file picker is still answered by typing, and the checks on the green run and the unpacked tables stay as they are.